The batch tests for the wells images each define their own way of running the batch command and capturing its output, and their own per-process temporary folder. The same boilerplate is repeated across test files. It should live in one shared place so that all batch tests behave the same and are easier to maintain.

This test file defines a local Ejecucion struct holding the exit code, stdout and stderr. It has an ejecuta helper that calls ejecuta_lote with two ostringstreams and returns the captured text. Its carpeta() builds a directory under temp_directory_path named "tevarro_pozos_" plus the pid and creates it. Other batch test files probably carry near-identical copies. The window tests are already moving their per-test QSettings fixture into a shared prueba::PreferenciasPropias, so I do the same for the batch side. I include a shared batch test header, pull in prueba::Ejecucion and prueba::ejecuta with using-declarations so existing call sites stay untouched, and keep carpeta() as a thin wrapper over prueba::carpeta_temporal with the same prefix.

The shared helper has to keep the current behaviour. That means creating the directory and making the name unique per process, because tests may run in parallel. Ejecucion must keep the same field names (codigo, salida, errores), or callers break. The test build also has to compile and link the new shared helper. The existing tests, which check exit codes and the images written, are the regression check.